The screenshot test for a scaled window is weak. It compares the decoded file with a back buffer that it reads back after the screenshot is saved, and it never checks the image size. So an empty or wrongly sized file, or a save that changes the buffer, could still pass. The test should pin the saved frame down exactly.

In AScaledWindowStillSavesTheFrame the window doesn't draw direct, the viewport is set to zero, and a pattern is drawn. Then SaveScreenshot runs and the test compares Decoded(path) with Rgb(ReadBackBuffer(*context)), reading the buffer only after saving. If saving touches the back buffer, for example while resolving the scaled frame, both sides could move together and the test would still pass. There is also no size check, so a truncated or empty decode fails only as an opaque boolean mismatch. It might even pass if the read-back is empty too.

I'll capture the RGB frame before calling SaveScreenshot. That way the reference is the state the user actually saw. Then I'll add an ASSERT_EQ that the decoded image is 320×240×3 bytes, probably the backbuffer size this fixture uses, which still needs checking against the setup. Using ASSERT means a wrong size stops the test with a clear message before the byte comparison runs. The byte-for-byte EXPECT_TRUE stays in place against the captured frame.